When a note's lyric holds a syllable the converter cannot sing, such as a kanji, Latin letter or symbol without a reading, it is silently sung as "a". Users cannot spot these in the review lines. Such syllables should stand out in review, and the affected lyrics should be reported per note so they can be fixed.

Today AddNote splits a lyric into entries, caps them at kMaxSyllablesPerNote, and appends every entry's text to the review line unchanged. Nothing records which syllables fall back to "a". I want the review line to wrap each entry that CSyllableTable::IsSingable rejects in 【】, and I want to record the note's tick and whole lyric once per note in a new unsung_ list that callers can read through Unsung(). The review text is CP932, so I convert the UTF-8 brackets once through Cp932Text::FromUtf8 into function-local statics. Songs with single-byte lyrics only are skipped entirely. Their syllables never go through the kana table, so marking them would only be noise.

The check runs after truncation, so a note flags only the syllables that are actually kept. A note with several bad syllables still adds one record. Tests should check the bracketed review text, one record per note with the correct tick, and that single-byte songs record nothing. Run also needs a way to pass this list out to its caller.